The tests that check whether the colour info and scrollbars tool windows remember where they were placed call QWidget::move and pos directly. That ties the tests to one way of placing and reading a window's position. Depending on the platform or window system, that can disagree with how the app saves and restores positions. The tests should place and read positions the same way the app does, so they pass reliably.

Right now the placement test for TColorInfoForm calls form->move(140, 90), reads back form->pos(), closes the form, and compares the ColorInfoFormX/Y note keys against that point. After reopening, it compares pos().x() again. The scrollbars test does the same thing with move(150, 60) and Open()->pos(). On some window systems a top-level widget's move/pos can be ignored, delayed or offset, so the value the test records may not match what the window really got. I would rather not go through those Qt calls directly.

The project has a window placement helper header, platform/WindowPlacement.h, with MoveWindowTo and WindowPosition. Switching both tests to these calls means the place the test sets and the place it checks both go through the same code. I keep the frameGeometry().bottom() check against screen.bottom() + 1 as it is. That check is about the frame edge, not the position of the window's origin. The note keys should still equal whatever WindowPosition reports before closing, and the reopened x should match it. For scrollbars, the whole reopened position should equal the saved one, and the follower registration checks stay as they are.